Narrow console text is currently written out byte for byte as if it were UTF-8. A Windows console program's narrow text is really in the ANSI code page (Windows-1252), so a name with non-ASCII letters comes out differently depending on whether it was printed wide or narrow. Narrow output should be read as ANSI and turned into UTF-8, so a name looks the same on every line.

Right now writeOutNarrow and writeErrNarrow hand their bytes straight to emit, and the header says narrow text is taken as UTF-8. Wide text goes through utf16ToUtf8. So "café" printed wide becomes C3 A9, but printed narrow it becomes a lone 0xE9, which is not valid UTF-8. Callers written as Windows programs produce narrow text in the ANSI code page, so the fix belongs in the console writer, not in every caller. I'll convert narrow text with MultiByteToWideChar using CP_ACP, then reuse utf16ToUtf8. Pure ASCII reads the same in both encodings, so I'll skip the conversion when no byte has the high bit set. The code page is single-byte, so a wide buffer with one unit per input byte is enough, and I'll shrink it to the returned count. I'll pass the explicit length, not -1, so embedded NULs survive. I need <algorithm> and probably winplat/text.h for the conversion call, and the header comment must change too.

Tests should check that the same name printed wide and narrow gives identical bytes. They should cover 0x80 becoming the euro sign, 0x9F becoming Ÿ and 0xFF becoming ÿ. They should also check that a byte the page leaves undefined, such as 0x81, becomes U+0081 and that an embedded NUL is kept. Narrow writes should also land on the right descriptor.